The falling pig wobbles as it tumbles. Each frame turns it about the middle of the frame, shifted by a hand-picked nudge, rather than about the middle of the pig itself. Its kicking legs also change where that middle is from frame to frame. It should tumble smoothly without drifting.

Today `producePig` moves to the frame centre, rotates by 2π·t, and then shifts by a fixed (-4, 1) before calling `paintPig`. That nudge is a guess at the pig's centre, and it is the same for all 24 frames. The legs kick with sin(4π·t), so the painted shape, and with it its alpha-weighted centre, moves slightly every frame. A single constant can't follow that. Any error gets swung around by the rotation, and that is what shows up as the wobble.

The shared `alphaCentre` helper can now measure the centre. I call it inside the frame painter, with the same kick and line width, so each frame gets its own centre. After rotating I translate by -c, which puts that point exactly on the frame centre. Unlike the drumstick, the centre can't be computed once outside `emitGrid`. I measure at unit 1.0 over the frame's w by h area, using `p.lightX` so the shading matches.

There are some edge cases. The unturned pig has to fit inside that w by h area, or clipped alpha will skew the result. A blank drawing gives (0, 0). This adds 24 extra small renders, which is cheap.

A test should render each pig frame and check that the alpha centroid sits at the frame centre within about a pixel, for every frame.